The helmet-detect and helmet-eval tools each carry their own user-error type and their own copy of the top-level error handling, including the exit codes for success, user errors and other failures. The two copies can drift apart. Both tools should report errors and exit the same way from one shared definition, so a user sees consistent one-line messages and exit codes from either tool.

Right now this file throws an unqualified `UserError` from `user_error.h` when `OutputFolder` cannot create its folder. It also constructs an unqualified `QuietOpenCvLog` while `AnnotatedVideo::write` tries the "avc1" then "mp4v" codecs. The eval side has its own `UserError.h`, and each tool's `main` catches its own tool-specific `UserError` type separately. A user error gives exit code 2 and any other `std::exception` gives 1. I want one shared `tools::UserError` and one shared main wrapper. Both tools then go through `runToolMain` with a tool name, and `kExitDone` replaces the literal 0.

In this file the change is small. I include `ToolExit.h` and qualify `UserError` and `QuietOpenCvLog` with `tools::`. The message text, including the "a file is in the way" fallback, stays the same. The other throwers in both tools need the same treatment, as do the two `main` functions. I still need to check that `QuietOpenCvLog` really lives in the `tools` namespace, and that the old headers have no remaining users before I drop them. A test should check that a blocked output folder still produces the single prefixed line and the same user-error exit code as before.